The error messages raised when opening a file are fixed English strings: "Cannot open …", "it is a folder, not a regular file", "a named pipe", "a device" and the like. They cannot be translated, so users running the program in another language see English while the rest of the interface is localized. These messages, and the other file-handling errors (reading, loading, decoding and saving pictures), should go through the translation system under one shared context. Translators can then render them, and the wording stays identical everywhere it appears.

In the POSIX implementation of RegularFile, the constructor opens the path non-blocking, calls fstat on the descriptor, and refuses anything that is not a regular file. Every failure throws an AppError built from a QStringLiteral. The small helper kindOf turns the mode into a phrase such as "a folder", "a named pipe", "a socket", "a device" or "a special file". That phrase is spliced into "it is %2, not a regular file." None of this text reaches a translator, because QStringLiteral bypasses the tr machinery.

This code is in a free function and a plain class constructor, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm choosing "Files" as the context and keeping it for every file error: the read, too-large and hand-over messages elsewhere in RegularFile, the Windows variant, the JPEG decoder's messages and the BMP writer. The same source text, for example "Cannot open \"%1\": %2", then becomes a single translation entry instead of several that could drift apart. The kind phrases go through translate separately and are inserted with arg, the same way the untranslated kind was inserted before. This does assume the target language can place an article-bearing noun phrase into the sentence. It matches the structure that already exists, and translators can adjust the article inside each phrase.

The placeholders and the arg calls stay exactly as they are. The system error text is still produced by systemError, so it is not wrapped again. A test should check that with no translator installed each message is unchanged, for instance that opening a folder still reports "it is a folder, not a regular file." It should also check that the lupdate extraction picks up the strings under the Files context.